Small text routines are scattered through the data and bridge code. The same comma splitting, digit checks and escaping are written out again in several files and have started to drift apart. The script-string escaper also passes `<` and `>` through as they are, so a value can end up closing more than the quoted string. I want one shared home for these helpers, with the current behaviour kept. Quoted values should never be able to end the string or the surrounding script.

In ReadCommandValues the text between the markers is split on commas by a hand-written loop. Every field is kept as it stands, with no trimming, and empty fields stay in place. So empty text gives one empty field and a trailing comma gives an empty last field. The shared text module will have two splitters. The trimming one drops empty pieces, and using it here would change how many fields a command reports. So I need the splitter that keeps every field where it stands. The `values.empty()` / `FieldNumber` check after the split stays as it is.

AppendScriptString lives in this file today and uses `IsLeadByte`. I am moving it next to the other text helpers and switching it to `IsCp932LeadByte`. There it also turns `<` and `>` into `\xNN` escapes, along with control bytes and 0x7F, while double-byte pairs are still copied whole. That changes the output for every caller. Its declaration probably needs to move to the text header, and other callers still need a look to make sure they include it. While I am here, the `== 0` test on GetExtensionEntry becomes a plain negation. That reads it as a success flag, and it behaves the same whether the function returns an int or a bool. Its return type still deserves a check.

Tests should pin the field splitter on "", ",", " a ,b" and "a,,b," so that spaces and empty fields survive. They should pin the escaper on quotes, backslashes, control bytes, angle brackets and a lead byte followed by `\` or `"`. The lead-byte table should cover the edges of both CP932 ranges.